The web page is meant to redraw a picture as the user turns it. To do that it needs the books' oblique projection and the sizes of the marks: recession, margin, arrowhead and tick sizes. Today these numbers are buried in the C++ drawing code, so the page would have to copy them. The turned picture should match the printed one exactly, without duplicated constants drifting apart.

Right now projectPoint hard-codes the Schrägbild as (x2 − x1/2, x3 − x1/2) times the scale. The arrowhead sizes, arrowLength 0.22 and arrowHalf 0.08, sit in an anonymous namespace in the SVG drawing file, where nothing else can reach them. The page needs exactly these values plus pictureMargin and tickHalf. So I'm moving them into the header next to the other picture sizes as inline constexpr doubles, each with a comment. I'm also naming the factor of one half recede, with a note that it draws each unit of x1 ½√2 long at 45°. projectPoint then uses recede instead of the literal division, and the arrow constants leave the SVG file so they aren't defined twice.

An exported Emscripten function can then format these into JSON from the same constants. That's better than hand-writing the numbers into the page's script. fmt's shortest formatting should print 0.5 and 0.22 cleanly, though that still needs a look. A test should pin that projectPoint's output is unchanged and that the JSON carries the header's values.